The actor description pages still spell out goal directions as bare numbers (-2, -1, 1, 2) when choosing the direction icon and the goal text. They also build the "area = option" label by hand. The same numbers and the same label are repeated in the appreciation code and in the policy and CLI messages. When these copies drift apart, goal icons and option labels stop matching between views. Readers also have to guess which number means "at most" and which means "decrease by". The pages should read the directions by name and use the one shared option label.

DirectionImage picks an image by switching on the raw integers -2, -1, 1 and 2. GoalText does the same to choose between ": -X%", " <= X", " >= X" and, by default, ": +X%". TActorOption::Row concatenates the decision area name, " = " and the option name itself. The appreciation code elsewhere now switches on GoalAtMost, GoalAtLeast, GoalDecreaseBy and GoalIncreaseBy, which probably come from model/enumerations.h. TOption now offers AreaAndName, and the policy conflict messages and the CLI formula warning already use it. This file is the last place still using the literals and its own copy of the label.

My plan is to swap each case label for its named constant and call Option->AreaAndName() in Row. The mapping has to stay exactly as it is: -2 becomes GoalDecreaseBy, -1 GoalAtMost, 1 GoalAtLeast, 2 GoalIncreaseBy. Swapping any two would silently change an icon or an operator. I keep GoalText's default branch falling through to the "+X%" text and do not add a case for GoalIncreaseBy there, so anything unexpected renders the way it does today. DirectionImage keeps its ShowError for undefined values. Both switches still work on an int direction, so the constants must compare with ints. I need to check that the header declaring them is reachable from this file and add the include if it is not.

Nothing visible should change. A test should render a goal in each of the four directions and check the image source, the alt text and the GoalText string, including " <= " and " >= ". It should also check that an unknown direction still reaches the error path, and that the option row still reads "Area = Option".